The desktop project test builds its expected cut report from a section measurement that the desktop window hands out. The measurement should come from the project model alone, so reports and tests don't depend on a window. Update the test so the expected report is built the same way.

In ReportFollowsEveryChangeOfTheProject, the test waits until the report is no longer stale. It then builds the expected report with BuildCutReport(model, desktop->MeasuredSection(), ""), falling back to CutReportHeader when that is empty, and compares sizes and the first line. So the expected value depends on whatever the desktop window last measured. Section measurement is moving out of the desktop into a model-level function, MeasureSection, declared in model/SectionRenderer.h. That means the window accessor is probably going away or no longer being the source of truth. If so, this test would no longer compile, or would compare against a different measurement than the report now uses.

I'll include the model header and compute the measurement straight from the model. That keeps the expected report independent of any view state. It also matches the report window, which presumably measures from the model as well. The empty-report fallback and the assertions stay as they are. The test should still pin down that the report's line count and its title line match a report built purely from the current model.